When a document's file is deleted while it still has unsaved changes, the editor writes those changes to a new "<name> (recovered)" document in the library. If that one write fails, for example because the disk is full or the cloud folder is unavailable, the changes are reported as lost. Nothing else is tried and nothing is tried later. The changes should always end up somewhere the person can find them, with a fallback place when the library refuses them. The alert should still say where they went, and it should not wait for every later rewrite.

Today the velto document handles the whole job itself. When the deletion arrives with unsaved changes, `keepUnsavedChanges` marks a copy as begun so that quitting waits for it. It snapshots the model on the main thread and, on the document queue, archives the snapshot. It then either enqueues a new-document write or rewrites the earlier "(recovered)" file under coordination. `didKeepUnsavedChanges` records the result in `keptChanges_` or `keptChangesFailed_`. If the model changed in the meantime, it starts another copy before ending the current one, and it posts "Deletion" once no further copy is needed. A failure is logged and ends the chain. The changes then sit only in memory, with no second place and no later attempt.

The cause is that this single write path is the only one there is. The snapshot, the retry timing, the quit bookkeeping and the notification are not specific to this editor. The platform document now carries that machinery: a retry with a doubling delay, a wait limit for quitting, a kept-changes notification, and the kept-file and failure state. So I'm moving the velto class down to the one thing only it knows, which is how to write the bytes. It overrides `writeKeptChanges`, which takes an opaque snapshot, an optional earlier path and a completion. It also overrides `keptChangesDidEnd`. I drop `keepUnsavedChanges`, `didKeepUnsavedChanges`, the three members and the public accessors. The header comment for "Deletion" has to say that it now follows the first writing, and that later writings post only the platform notification.

Inside the write, I archive the snapshot on the queue after any-casting it back to a `DocumentModel`. A missing or wrong snapshot becomes an archive error. The library is the parent of the earlier file when rewriting, otherwise the cloud documents directory when the cloud is enabled, otherwise the container's documents folder. When the library write or rewrite fails, the same bytes go into the recovery folder. I keep the bytes in a shared pointer so that the fallback has them after the first attempt consumed its copy. Only when both attempts fail, or the archive fails, do I report a not-kept error listing each place with its reason. That way the alert and the quit prompt can name everything that was tried, and the base class's retry takes it from there. I gather the file URL and the cloud flag on the main thread before hopping queues. The explicit log lines can go, since the combined error carries the detail.

The deletion handler keeps forwarding the platform's result unchanged. If the base class reports that it is keeping changes, I set `deletionAwaitsCopy_` and return. `keptChangesDidEnd` posts "Deletion" once when that flag is set and clears it, so later rewrites and retries do not post it again. With no changes, the existing later-turn post stays.

Separately, `commitEditing` is changed to call `endPendingToolState` on every non-null canvas. That replaces the inline check on whether a gesture is under way, so the rule about pending state lives in one place. That helper and the claim that every canvas edit ends the typing still need a look. The typing test is changed to use a change-count bump instead of an opacity edit, probably because such an edit would now commit the text.

The tests should pin down several cases. The recovery folder should take the changes when the first library write fails. A failure should be reported, and the document named at quit, only when the library and the folder both refuse, for both the first write and a second write of changes made meanwhile. "Deletion" should be posted exactly once, after the first write ends, with the kept path available by then.